The viewer shows a tab score but cannot play it back. Users want to hear the score, with play/pause, stop and play-from-the-start commands in their own menu. Play/pause and stop should also be toolbar buttons, bound to Space and Esc, and should play from a clicked position. Playback should stop cleanly when the window closes. The shell tests must expect the new layout.

Today the shell test expects the menu bar to hold 4 menus. It expects the toolbar's command ids to run 57601, 57600, separator, 32775, separator, 57607, 57609, separator, 57664. It also checks that every non-separator toolbar action has an icon and a non-empty status tip. I am adding a player to the main frame, with actions for PlayPause, PlayStop and PlayFromTop. They go in a new menu, so the test must now count 5 menus. Play/pause and stop get "play" and "stop" icons and go on the toolbar as their own group, just before the help button. I expect their ids to be 32778 and 32779, followed by a separator before 57664; I should confirm those values against CommandIds.h. PlayFromTop has no icon, so it stays off the toolbar and out of the id list.

The icon and status-tip check is why each new toolbar action needs a prompt entry. Without one the test would fail on the new buttons. The test should pin the menu count and the exact toolbar order. The existing checks stay as they are: the Ctrl+O/P dialog shortcuts, the 16×15 icon size and the tooltip checks. That way the Space and Esc bindings are shown not to disturb them.